When an allocation is refused and the registered purge routines run, a purge routine that releases pool strings can leave the string pool broken. The strings it frees share a chunk size with the strings being worked on, so they go onto the same free stack that was being grown when the allocation failed. A program that keeps reserve strings to give up under memory pressure must either see each refused allocation end as a clean out-of-memory exit or carry on and produce exactly the output of an undisturbed run. It must never continue with a corrupted pool.

Released pool strings go onto a free stack per chunk size. An existing test already pins the behaviour: newest first, reused only by the same size, and the link never overwrites the header. That stack is itself a growable array. Growing it asks the allocator for memory, and a refusal runs the purge routines registered with twAddPurgeRoutine before the allocation gives up. If one of those routines calls twStrFree on strings of the same size, it pushes onto the stack that is in the middle of growing, and may grow and move it itself. The interrupted growth then carries on with the array and count it read before the call, which the purge has already replaced.

The fix belongs in the pool's release path. Probably the grow step should re-read the stack's array, capacity and count after the allocation returns, and not keep anything cached across the call. Forbidding frees from purge routines is not an option. Giving up reserve strings is the obvious thing a purge routine does, and the allocator cannot tell who is calling. Deferring such frees would leave memory held at exactly the moment it is needed. I still need to check whether the other pool paths, such as twStrCatAlloc, twStrTrimAlloc and twStrAlloc, grow the same stack in the same way.

The test has to drive a refusal at every allocation point of a realistic piece of work. The work keeps 40 reserve strings of one size and registers a purge that drops them. It then makes 100 copies of the same size and eight concatenations, plus a trimmed copy, an old-style copy, a chained twStrCat and a one-byte twStrAlloc, and frees the copies, the concatenations, the trimmed copy and the old-style copy. After dropping the reserve it allocates once more, so a corrupted stack is caught on reuse.

Each run prints what it built. The first surviving output serves as the reference, and every surviving run must match it. Runs that end must end as out of memory. The sweep must also report that it made at least one refusal, so the test cannot pass vacuously. A purge that runs twice has to be harmless, which is why dropReserve stops once the reserve count reaches zero.